The main window has no Plugin menu and no plug-in toolbar. Users cannot start a plug-in from a menu item or a toolbar button, and they cannot customise which plug-ins appear on a toolbar. Whether that toolbar is visible, and what it holds, should persist between sessions along with the other toolbars. The menu and toolbar should also follow along when the plug-in definitions change.

Right now the TMainForm constructor ends with buildPluginHooks(), which hands the plug-in manager its window and notifications. Nothing in the window turns the loaded definitions into a menu or a toolbar. LoadFromRegistry restores the toolbar layout with restoreState from the "TVXToolbars" State value, and SaveToRegistry writes it back. Neither touches anything plug-in specific. I plan to call buildPluginMenu() and buildPluginToolbar() right after buildPluginHooks(). Both depend on the manager and the image strips that the hooks set up, so they have to come after it. The menu building and toolbar building go into their own source files, with the state held in a TMainPluginMenuState behind a unique_ptr, so the main file only gains the include and the calls. OnPluginsChanged also calls PluginDefinitionsChanged, which rebuilds both whenever the definitions reload.

For persistence, LoadPluginToolbarVisibility() runs right after restoreState. Running it there keeps a saved visibility from being undone by the restored state. It also runs before the first-run check that hides m_tbEdit. SavePluginToolbar(store) runs next to the State write. Edge case: in an environment without plug-ins the toolbar model is nullptr, and both paths must handle that. A test should check that a hidden toolbar stays hidden after save and load, and that the menu is rebuilt after the definitions reload.